When the account service refuses a stored sign-in, the app replaces whoever was signed in with a new guest. For a Google user this hides their claws behind a fresh anonymous account, and they get no hint to sign in with Google again. Requests from the API client also meet the refusal with no record of why nobody is signed in. The wanted outcome: a refused guest may be replaced by a new guest only for something the user does, and a refused Google user is asked to sign in with Google again. The UI should also be able to see when a sign-in is under way and why nobody is signed in.

Today `AuthService::getIdToken` deals with a refused credential by itself. It catches an `AuthError` whose `isCredentialRejected()` is true, signs out, and calls `signedInFor(SignInUse::action)`. Because the session's `m_reason` says nothing about the refusal, `action` is allowed to sign in a guest, whoever the refused user was. The API client's `currentToken` and `refreshSharedToken` go straight to the platform `getIdToken`, so a refusal there is only logged and the session never learns of it. Whether a guest may step in therefore depends on which caller hit the refusal first, and it never depends on who was refused.

The sign-in service already emits `credentialRefused` with the refused `SignInUser`, whichever request triggered it. I'll connect to it in `service()`, next to the `currentUserChanged` hookup, and record a new `Reason::refused`. It will carry `refusedGuest` from `user.isAnonymous` and, for a Google user, `refusedAccount` taken from the email or else the display name. `describe()` gets two messages. For a Google user it tells them to sign in with Google again. For a guest it only says the guest's sign-in is no longer accepted. Recording the reason at that one point is better than having each caller work out who was refused.

The rule on who may start moves into `mayStartFor(use)`. `signedOut` still allows only `signIn`. `refused` allows `action` and above only when the refused user was a guest. Every other reason keeps `use >= action`. Under that rule a refused Google user is never quietly swapped for a guest, even from Retry or Sync. They are left signed out with a reason that says what to do.

The recovery flow moves into `SignInSession::idToken(use, forceRefresh)`, which returns a token or the `NotSignedIn` reason. Errors other than a refusal are rethrown so the user stays signed in. After a refusal I no longer call `signOut` myself, because the sign-in service drops the user. If `currentUser()` is set by then, someone else signed in during the await. That person is not the one whose token was asked for, so I return an empty result rather than hand their token to the refused user's work. Otherwise I ask `signedInFor(use)` again, and `mayStartFor` decides whether a guest comes in, and only then force a fresh token. `AuthService` and the API client's token paths then all go through this call. The `request` use never signs anyone in. `noteFailure` looks unused, so its declaration can go.

For the UI I'm adding `underWay()`, `reason()` and a `changed` signal. Every write to `m_reason` goes through `setReason`, which emits only when the value actually differs. That needs `NotSignedIn` to compare its new fields too, which I still need to confirm in its equality operator. `setAttempt` emits only when `underWay()` flips. `initialising` and `initialised` emit when the initialising completion appears or clears. `signingOut` still leaves a `keyring` reason alone.

Tests should cover these cases:
- A refused Google user: no guest is signed in for `action`, and `reason()` is `refused` with the account name.
- A refused guest: a new guest is signed in for `action`, but never for `request`.
- A network error: it propagates and the user is kept.
- A user who signed in during the refusal: that user's token is not returned.
- `changed`: it fires once for each real change and not for repeated identical reasons.